The office runtime keeps its process-wide state in three separate function-local statics: one holds the lock, one the test override for the office program path, and one the UNO local component context. Nothing in the code links the lock to what it protects, so a later reader or editor can easily touch one of those values without taking the lock. I want that shared state gathered in one place, with its guard beside it, so it is clear what the lock covers. The profile code is getting the same cleanup. Behaviour must not change.

Right now `runtimeMutex()`, `programOverride()` and `localContext()` are each their own accessor returning a static. `officeProgram`, `setOfficeProgramForTesting`, `prepare` and `officeLocalContext` all lock `runtimeMutex()` before they touch the other two. That rule is only a habit that every function happens to follow. The declarations say nothing about it. The comment explaining why the context is never disposed sits on the `localContext()` accessor, not on the data.

I'll fold the three into one struct in the anonymous namespace. It holds the `QMutex`, the override `QString` and the context reference, and a single `runtime()` accessor returns a function-local static instance. A comment on the struct says its members are guarded by its mutex, and the never-disposed note moves onto the `context` member. I'm doing the same thing in the profile code, where `ProfileBase` takes in its mutex and the instance count, so both files follow one pattern. I'm keeping a function-local static rather than a namespace-scope global. The current code already relies on that for lazy construction, and it avoids any question about initialization order if something calls in during static setup.

In `prepare`, I'll bind a local reference to `runtime().context` once, under the lock. The early-return check, the assignment from `cppu::defaultBootstrap_InitialComponentContext()` and the final `is()` check then all go through that reference. This keeps the code shorter without changing what it does. The reference points into a static that lives for the whole process, so it cannot dangle. The errno handling stays as it is: 0 on the already-prepared path, EINVAL on either catch and on a null context. `officeProgram` still falls back to `programDir()` plus `/soffice.bin` when the override is empty. `programDir()` is called while the lock is held, just as before.

No callers outside this file need to change, because the public functions keep their signatures and the helpers were file-local to begin with. Existing tests should pass unchanged. The behaviours worth keeping covered are these: `setOfficeProgramForTesting` changes what `officeProgram` returns; clearing the override with an empty string brings back the default path; `prepare` returns true on a second call without bootstrapping again; and `officeLocalContext` returns the same context after `prepare` succeeds and a null reference before it. A concurrent call to `prepare` from two threads should still bootstrap only once.